Each command in the command-line session checks its own options and word count at the top of its handler, using hand-written lists and messages. The same knowledge is repeated elsewhere: `run` decides which commands exist, and `runOnAll` keeps its own list of what `--all` accepts. These copies can drift apart. Help, validation and `--all` support should come from one description per command, so that adding or changing a command cannot leave them out of step. The session's configuration-file path should also belong to the session rather than to a shared `FileName`.

Today each handler opens with its own guard. `cmdStatus` calls `checkLine({"device", "json"}, 1, ...)`. `cmdSave`, `cmdFactoryReset` and `cmdKeys` allow only `device` and reject extra words. `cmdSet` calls `allowOnly({"device"})` and then requires exactly three words. Meanwhile `runOnAll` hard-codes which commands and subcommands accept `--all`, and `run` treats a command as known when `helpText` returns text for it. I am moving the allowed options, the minimum and maximum word counts, and the wording of the word-count error into a per-command form that the dispatcher checks before calling the handler. That means these guards come out of the handlers. I am taking this approach rather than keeping `allowOnly` calls with tidier lists, because the `--all` path needs the same facts: whether the form runs on all encoders at once, per encoder, or not at all, and whether it takes `json`.

With those guards gone, `cmdSet` reads `opt_.words[1]` and `opt_.words[2]` without checking them itself. So its form has to require exactly three words before dispatch, or the handler will index past the end. The same applies to `cmdConfigExport` and `words[2]`. The rebuilt `checkLine` skips the word-count check when a form has no `wordsError`, so every form that reads fixed positions needs one. I also need to confirm that `status` still accepts `json`, and that `--all` with `json` still reaches per-encoder status.

`FileName` becomes the member `configFile_`, filled by `setUpConfigFile(configFile_, ...)` and passed into each sub-session in `runOnAll`. That way all encoders share one path. The ignored results of `factoryReset` and `setUpConfigFile` get an explicit `static_cast<void>`, and a comment says why they are ignored. Tests should cover these cases: `set brightness` with two words gives the usage message, not a crash; `save extra` is rejected; `--json` on `save` is rejected; and `save` errors name the session's file.